Today any visitor at the viewer can press F2 to open the technician's tuning view, or press + and - to change the detection threshold, and that disturbs a public run. These keys should work only when a technician starts the viewer with a --tune option. Without it, every key except Escape should do nothing.

Right now setUpTracker always sets window->onTuningKey to forward to tuning.handleKey with the threshold. So F2 and the plus/minus keys act on every run. The key wiring is the only route to the tuning view, so the simplest guard is to not install the callback at all unless the viewer is in tuning mode. That beats checking a flag inside handleKey, because handleKey then never sees the keys. I'll give the KWO constructor a defaulted bool tuningKeys, stored as a member, so existing callers keep the visitor behaviour. When it is set, I log "Tuning keys on" so a test can tell the mode from the log. The main entry probably still needs a look so that it parses --tune and passes it in.

The tests that press F2 must now start the viewer with --tune. That covers the tuningArguments constant and the adaptive-threshold test. A new test should press F2, plus, KP_Add, minus, KP_Subtract and F2 twice without the option. It then checks that the picture equals the plain show, that the log has neither "Tuning keys on" nor "Tuning view on", that there are no step reports, and that the threshold in use stays 100. The existing test should see "Tuning keys on" exactly once.